The routine that computes the steps' sums of q times the pair's rate and volume differences has two places that accumulate a term into the per-lane accumulators: the loop over terms shared by all steps, and the loop over each step's remaining terms. The same load-multiply-add body appears in both, with its own unroll hint, so a fix or tuning in one can easily miss the other. I want that duplication gone, with a single definition of "add one term", while keeping the arithmetic, the order of additions, and the generated vector code exactly as they are now.

The template parameterised on V, W and S first seeds c and v from each step's first term. It then runs over k from 1 to comunes with a common caudal q, and for each step j looks up the pair at desde[j] + k. After that, for each step, it finishes the terms from desde[j] + comunes up to hasta[j], where q is t.caudal[k - desde[j]]. Each of these places holds an identical inner loop over x from 0 to P, under unroll 4. That loop loads a and b from dc and dv at par + x * W and adds q * a to c[j][x] and q * b to v[j][x]. Only where q and par come from differs.

I'll move that body into a small helper placed before the routine. It takes q, dc, dv, the already-scaled offset par, and pointers to the step's c and v arrays, and loops x up to kCarriles / W, which should be what P is, though I want to check that. I'll mark it gnu::always_inline and keep the unroll 4 pragma inside, so after inlining the compiler sees the same loop nest as before, still under the outer unroll 8 pragmas. A plain lambda inside the template would also work, but its inlining is less certain, and a free function keeps the routine body short. Passing c[j] and v[j] as V* lets the helper write into the caller's arrays directly. The additions stay in the same order per lane, so floating-point results should match bit for bit.

Nothing else needs changing, since cargar and kCarriles are already visible at that point. A test should pin down that the sums for mixed shared and per-step term counts, including steps with no extra terms beyond comunes, come out bit-identical to the earlier results for each supported W. It is also worth glancing at the optimised code to confirm the inner loop is still unrolled and the helper is not emitted as a call.